When a data source is open and the designer is set to show data, parse strings on the card still show their field names rather than the current record's values. Every other field shows the record, so the card looks only half filled. What a parse string will really print, such as "Name: {{lastname}}, {{first,1}}.", can only be seen by printing. The designer should draw each parse string with the current record's values, looking exactly as the printer would draw it. It should follow record changes, edits and zoom, and go back to field names when data is hidden.

Today the only code that renders a card as plain pictures is the PngPages class inside the anonymous namespace of the print-records dialog. It is a Surface that gives the template a white RGB32 page of the card's size at a chosen dpi. The size is rounded up with a small 1e-6 allowance so exact sizes do not gain a pixel. It ends a page on onNewPage, and take() hands back the pages drawn since the last report. The dialog uses it only for PNG output: it builds one from cardjob::cardSizeInches and the resolution field.

Parse strings are put together from the whole card at render time, so the design controls cannot just swap in a value the way plain fields do. The reliable way to show them with a record is to run the same template Render the printer runs, onto a picture at the design surface's pixelsPerInch, and lay that picture over the card. Then the designer's view is the printed output by construction. I don't want to write a second substitution path in the design controls, because it would drift from printing in formatting and in edge cases such as the ",1" truncation. PngPages already does exactly the rendering I need, but it is private to this file.

So I am lifting the class unchanged into its own header, designer/PagePictures.h, as PagePictures. The dialog then only includes that header and names the new type in the two places it uses one: the unique_ptr declaration and the make_unique call. PNG printing should behave exactly as before. The take() and onNewPage logic, with its m_begun and m_taken flags, moves as it is, because printing already depends on it. The header probably also needs a home for the helper that turns a template and record into an overlay layer, which DataPanel calls as parseStringLayer. Whether it sits beside the class or elsewhere still needs deciding.

DataPanel gains showParseStrings. It builds the layer only while data is shown, a source is open and a template is current. Otherwise it clears the overlay, but only if one is set, so that it avoids needless repaints. Record changes go through showOnCard, which now calls it directly. Edits on the undo stack and zoom changes restart a single-shot timer of 150 ms, because rendering the whole card on every step of a drag would be too heavy. templateShown calls showParseStrings directly instead. The timer is stopped whenever a redraw happens, so a pending tick does not repeat the work.

There are a few edge cases. The overlay must match the surface's pixel size exactly, so the picture has to be sized from the same inches and pixelsPerInch that the surface uses. A record whose render draws nothing must still give one blank side from take(), not an empty vector. After hiding data, the overlay has to go null rather than show a stale record.

The test should render a parse string over record 3 of the sqlite table and compare it with a PagePictures render of the same line and values at the surface's scale. It should check that take() gives one side of the same size. Every non-white printed pixel should show in the overlay with the same colour, every other overlay pixel should be fully transparent, and there should be enough ink that the check means something. It should then check that moving to another record changes the overlay and that showing names clears it.